The About dialog and the splash screen show the program name differently. The splash shows "Tavrel" as a large bold title, but the About dialog shows it in ordinary body text, so the two windows look inconsistent. The About dialog's title should look the same as the splash's. Separately, the splash screen can end up too narrow, so the line "Relay timer for PC interface boards" wraps or gets squeezed depending on the font in use. The splash should always be wide enough for that line to sit on one line.

Right now the frmSplash constructor builds its title inline. It makes a Label with the text "Tavrel" and the name "lblTitle", doubles the font's point size, makes it bold and adds it to the layout. frmAbout uses the same Label helper with the same text and object name but never touches the font, so it gets the default style. The styling lives only in the splash constructor, and that is why the two windows have drifted apart.

Rather than copy the four font lines into frmAbout, I'll move them into a small helper next to Label and OkButton. It returns the title label already styled, and both constructors call it. The object name "lblTitle" stays as it is, so anything that finds the label by name still works. Because the size is a multiple of the inherited point size and not a fixed number, the title keeps scaling with the system font. One thing still needs a look: whether the About layout has any width assumption that a bigger title might break.

For the splash width I'll set a minimum width taken from fontMetrics().horizontalAdvance of the product string, plus a margin of 96. That covers the layout's 32 left and 32 right margins with room to spare. Measuring the text copes with any font, where a fixed pixel width would not. The string is written twice, so it must stay in step with the label text. A test should check that lblTitle in both windows is bold at double the base size, and that the splash's minimum width is at least the product string's advance.